Two of the report's SVG-rendering source files each carry their own private copies of the same small helpers. One formats coordinates to one decimal place, one formats values with four significant digits, and one wraps a body in an accessible svg element with a size, a viewBox and an aria-label. These copies can drift apart, and then one figure would format numbers or label its image differently from another. I want these shared in one place so every chart in the report formats numbers and wraps its SVG the same way. The rendered output should stay exactly as it is now.

Right now this file, which draws the closure-curve grid and the kinetic heatmap, defines Fixed (snprintf with "%.1f"), Short ("%.4g") and Svg (an svg element carrying class, width, height, a viewBox of "0 0 w h", role="img" and an HtmlEscaped aria-label) inside its anonymous namespace. The file that draws the plate map and value axes defines the same three functions word for word. Nothing forces the two copies to match. If someone changes the precision or the accessibility attributes in one file, the figures stop agreeing with no warning.

I plan a small shared header, results/svg_text.h, exposing SvgFixed, SvgShort and SvgImage. Both renderers include it and drop their local copies. The new names have a prefix on purpose. Once they live outside an anonymous namespace in the vembrel namespace, bare names like Fixed, Short or Svg could collide with other helpers, and Svg in particular reads like a type. I keep HexColour, Rect, Text, Line and Attributes local. They are specific to each file (the two Text helpers are even built differently), and sharing them would widen the change without removing any real duplication.

The bodies have to move unchanged. That means the same snprintf format strings and a 32-byte buffer for the numbers, plus the same attribute order and escaping in SvgImage, so the generated HTML stays byte-identical. SvgImage still takes integer width and height and writes them with std::to_string. The label is still escaped with HtmlEscaped, so the shared header's implementation needs access to that, probably from report_page.h. Callers that wrapped a SvgShort result in HtmlEscaped, such as the heatmap legend, keep doing so. It has no effect on numeric text but costs nothing.

The edge cases are the formatting behaviours the callers already rely on. "%.4g" switches to exponent notation for very large or very small values and drops trailing zeros. "%.1f" rounds half-way values the way the C library does. Negative zero could print as "-0.0". None of this changes, because the format strings don't change. I will still check that no caller relied on Fixed or Short accepting something other than a double.

Beyond the two renderers I need to add the header and its source file to the build, so the results library target probably needs the new .cpp listed. I should also grep for any other private Fixed, Short or Svg helpers in the results code that could be folded in. While I'm in the includes, one CLI file has results/results_json.h out of alphabetical order, and a benchmark's AnalysedWell initialiser is formatted by hand. Both are formatter cleanups that carry no behaviour, and I'll keep them to that.

For tests, I'd add direct unit tests on the shared helpers. SvgFixed should give one decimal place, for example 12.25 and 3 rendered with exactly one digit after the point. SvgShort should cap at four significant digits and switch to exponent form for large magnitudes. SvgImage should produce the exact svg opening tag, with the viewBox matching width and height and the label escaped, for a label containing an ampersand or a quote. Existing golden or snapshot tests of the full report pages should keep passing without any update. That is the main evidence that nothing visible changed.